When a user's locale asks for a language with UTF-8, such as Japanese, but that locale is not installed on the system, marquill prints its messages in English, even though the translated catalogue is installed next to the program. Such users should still get their own language in help and error output. Locales that are missing and not UTF-8 should fall back as they do today.

Right now `UseMessageCatalogue` calls `std::setlocale(LC_MESSAGES, "")` and ignores the result. If the named locale is not installed, that call fails, LC_MESSAGES stays at "C", and gettext probably gives back the untranslated English strings. So the catalogue lookup never gets a chance. On failure I want to find out what the user asked for myself. I take the first non-empty value among LC_ALL, LC_MESSAGES and LANG, which follows their usual precedence. Then I pull out the codeset between the '.' and any '@' modifier and normalise it by lowercasing it and dropping '.' and '-'. That way "UTF-8", "utf8" and "utf-8" all compare as "utf8". A value without a dot gives an empty codeset and falls through.

Only when the codeset is UTF-8 and "C.UTF-8" can be set do I switch LC_MESSAGES to it. I then set LANGUAGE to the bare language code, which is the text before the first '_', '.' or '@'. I use overwrite 0 so that a LANGUAGE the user already chose wins. I don't fall back for other codesets, because printing UTF-8 text to a terminal that expects another encoding would be worse than English. I keep the fix to LC_MESSAGES only, as the comment above the function requires. `std::min` needs `<algorithm>`. The test should use "ja_JP.utf8@x" with LOCPATH pointing to a missing directory, and check that the help output starts with the Japanese heading. The existing English cases should still pass.